Quitting the app can hang for minutes when analytics can't be delivered. When the app exits, every queued usage event is uploaded before shutdown finishes. With a full queue of 1,000 events, that is 40 requests. If the service answers with errors, or doesn't answer at all, each request waits for its own timeout. The exit also waits behind any upload the periodic loop already has in flight. The exit upload should give up after the first failed request and finish within a short fixed time, whatever the service does. That rule should be covered by a test.

Today `stop()` sets `stopped_`, posts a cancel of the timer and then calls `uploadNow()`. That takes `uploadMutex_`, drains the whole queue and sends it in batches through `client_->send`, which works alone. When a batch fails, the code logs it, keeps or drops those events and moves on to the next batch. Each send can run up to the client's own timeout, which is 5s in the test fixture. With 40 batches, that adds up to far more than anyone would wait for a window to close. The loop's upload takes the same mutex, so an exit that starts during a loop upload first waits for all of it.

I want one upload routine that takes a set of bounds: a deadline, a cancel flag and whether to stop at the first failure. The exit computes its deadline from `kExitUploadTime` before doing anything else and asks to stop at the first failure. It keeps the events it hasn't sent, puts them back and logs how many were not sent. The loop's upload passes `stopped_` as its cancel flag. That flag is checked before each batch and also handed to `send`, so a request in flight can end early and the exit gets the mutex quickly. I could instead shorten the client's timeout, but that would also cut the loop's patience, which has no reason to be short. I could also run the exit upload detached, but then the events would be lost with no chance to put them back. The send path has to accept a deadline and a cancel flag. That client code needs a look so the flag really interrupts a pending request.

Edge cases: `uploadNow()` with empty bounds keeps its current behaviour. A 2xx answer continues to the next batch. Only a transport error or a non-2xx answer triggers the stop. When a cancel arrives before a batch, that batch and everything after it are kept, not dropped.

For the test, the loopback intake needs a configurable answer delay. I'll pass a delay file path to the helper script next to the status file. That means the script itself has to learn to read it and sleep before answering. I'll add `answerAfter` to the fixture and reset it to 0 in SetUp, so other tests stay fast.

The test fills the queue to `kMaxQueuedEvents` with the service answering 500. It runs three cases: a short 0.2s delay, a 20s delay that outlasts both the client timeout and the exit time, and the 20s delay again with the loop already uploading. In the last case it waits until the intake has logged a request. Each case pins down two things. `stop()` must return in under `kExitUploadTime` plus a few seconds of slack. The intake must see at most one request from the exit, or two when the loop's request came first. A single-threaded Runtime outlives the events' timer and is shut down at the end of each case.